When building a Flash movie fails, the command-line export reports the error on one line, but a message that holds a lone carriage return still carries it into the report, where it can garble the terminal line. The report should contain no line-break characters of any kind.

Today `ExportSwf` catches `EFlashError` and passes its text through `OneLine` before throwing `TCliFailure`. `OneLine` replaces each "\r\n" pair with a space, then each remaining '\n' with a space. A '\r' that is not followed by '\n' falls through both steps and stays in the message. Printed to a terminal, it returns the cursor and the rest of the message overwrites the start of the line. `ESwfError` text is passed on unchanged, and I leave that path alone.

Rather than add a third replace pass, I write one loop that drops every '\r' and turns every '\n' into a space. "\r\n" still becomes a single space, and "\n\n" still becomes two spaces. A bare '\r' now vanishes instead of becoming a space, so text on either side of it runs together. I take the string by const reference and drop `<algorithm>`, which nothing else here probably needs. A test should feed "\r\n", a lone "\n" and a lone "\r" and check the exact joined line.